When Tally hangs up after receiving a whole request but before answering, the row's error only says that no answer came. The user cannot tell whether the voucher or ledger went in. The message should say it may have been imported and that posting it again is safe, the way a time-out row already does. A post that never reached the server should say it was not imported.

Today a time-out row already carries the "it may have been imported all the same, and posting it again is safe (it alters)" tail. A connection reset does not. It gets only "ERROR: no answer from Tally (The connection with the server was reset)", and this test only checks the prefix "ERROR: no answer from Tally (". The rule should rest on whether the request went out whole, not on time-out alone. A hang-up after a full read goes in the same class as a time-out. A refused connection or an invalid URL never sent anything, so it should say "it was not imported: the request never reached the server whole".

In this test the server has read the second request whole before it goes away. Row 1 should therefore compare the full message, reset reason plus the may-be-imported tail, rather than just the prefix. Row 2 keeps its NOT POSTED text, and the report still has 4 lines. The expectations in other tests for "server down" and "no settings" also change to the not-imported tail. A hang-up case should be added wherever replies and mid-run stops are tested.